The device layer keeps its own copies of engine values in the link to the engine: the hi-res factor, the quirk threshold, the magnify state and the saved cursor point. It counts on optional change hooks to keep the engine's copies in step. The thumb wheel's zoom also builds its own magnify end event instead of ending the gesture the way the engine does. The two sides can drift apart. Each of these values should have a single home in the engine, and a thumb-wheel zoom stop should send exactly one end event, and only if a zoom is open.

Today, onThumbWheelEvent calls free functions such as setQuirkThreshold, saveCursorPoint and endMagnifyState. These write fields on EngineLink and then call optional hooks (quirkThresholdChanged and the rest) if the program has set them. The scroll path reads link.hiResFactor as a plain double. If a hook is unset, or the engine changes its own value, the device layer keeps working from stale data. On zoom stop, the device code builds a kGesture event itself: hid type 8, phase 4, zero magnification, at the cursor, posted to the Session tap. It clears its own magnifyState before posting it. It does this even when no magnify has begun, so a stray stop report probably emits an end with nothing open.

I'm making EngineLink hold only accessors. hiResFactor becomes a callable, and setHiResFactor, setQuirkThreshold and saveCursorPoint become std::function members. postMagnifyEnd hands the stop over to the engine's own ending path. Keeping the mirrored values and syncing them more carefully would leave two sources of truth, so I prefer to read and write where the engine keeps the value. The defaults stay harmless: a factor of 1 and no-op setters. So the device layer still runs when nothing is wired up, and the program has to connect the new hooks at start.

Tests should check these things. After link.setHiResFactor(8.0), the engine's hiResFactor is 8. Storing directly into the engine shows up through link.hiResFactor(). The quirk threshold and cursor point reach the engine. In the zoom test, a rotation report gives phases begin and change. A stop gives a single phase 4 at the cursor and resets engine::magnifyState. A second stop gives nothing.